The program box shows the whole calculator program as one long line of colon-separated statements. That is hard to read and unlike the calculator's own editor. Pasting it into TI-Link on Windows also gives a single line, because that program only breaks lines at CR LF. Users want a way to see the program one statement per line. Copy should then copy exactly what is shown, with CR LF between the lines, and switching back should give the one line unchanged, byte for byte.

A second problem: after undoing back to an empty bar, the window should show "No Menu Entered" again. Copy, Export and Send should each refuse with a clear message rather than produce a program of nothing.

Today the program panel holds the bytes last shown in `programBytes_`, which starts out as `kNoMenuEntered`. `ProgramBytes()` returns those bytes unless the user has edited the box, in which case it returns the box's raw text. Because of this, the window tests use `form_->ProgramBytes()` as "the program": the import tests, the refusal tests and the cancel test all compare it with the program they expect, and one of them compares it with `BuildProgram` output. Once the box can show statement lines, what is shown and what was built are no longer the same thing. Those tests should compare `form_->session().Program().value_or("")` instead, and keep `ProgramBytes()` for what is shown.

I am adding a "&Break into lines" checkbox so that Alt+B toggles it. The panel formats the program through `StatementLines(program, "\r\n")` when the box is checked, and shows it unchanged when it is not. I am choosing CR LF over LF because TI-Link's text boxes and the Windows clipboard break lines only at CR LF, and our readers already take CR LF as one line end. A simpler option would be to have Copy reformat on the fly while the box keeps the one line. I prefer to show and copy the same bytes, so the user can paste exactly what they see.

Hand edits need care. The box turns CR and LF into paragraph separators, so the text-changed handler maps them back to CR LF in lines view and to LF otherwise. Statements are split by the statement helper, not by a plain search for every colon. A typed `:Disp "a:b"` must become one more line, and one more statement on the one line, without a split inside the string. When the user edits in lines view and then unchecks the box, the edited text should become `OneLineProgram(edited)` with no newline left. Choosing another form keeps the lines view: the EQW build then shows its own statement lines. A fresh build after the edit shows the plain one line again, and Copy gives that one line.

The empty-bar case comes from the same rework. Once the session's `Program()` is optional, undoing the only edit should leave no program at all, not a stale one. The box should read "No Menu Entered". Ctrl+Shift+C, Ctrl+E and Ctrl+T should each give one message containing "There is no program yet" plus "cannot be copied", "cannot be exported" or "cannot be sent". The clipboard, the file requests and the send dialog should all stay untouched.

A few other tests need adjusting alongside this. The preview no longer stores its own model under `preview/model`. The calculator becomes a session choice kept between runs, so the export test that restarts the window now expects calculator index 1, not 0. The test harness points QSettings at a per-test temporary folder and clears it in cleanup, so nothing leaks between tests. The export refusal for a folder that is really a file now names the chosen path in the message, and the expectation should follow. The Alt-mnemonic test should first wait until focus is inside the dialog, because focus arrives a little after the dialog becomes active.

The new test should pin down several things. The checkbox starts unchecked and has the "&Break into lines" label. The exact text appears in the box after Alt+B. The clipboard bytes use CR LF. Toggling off and on round-trips the program. A form change keeps the lines view. A typed statement with a quoted colon is handled correctly, and unchecking collapses it into one line. A rebuild restores the original single line.